The PCX writer only rejects images that are too wide. A very tall image still gets written, with a height that cannot fit the header's signed 16-bit fields, so the file is corrupt. The header's palette-information field also sometimes claims grayscale for paletted images. Tall images should be refused cleanly, and the palette field should always say colour.

In kpx_save_pcx, the only size check is bytesPerLine against 0x7FFF, and its error message reads "Image too wide". The header's image extents and line length are signed 16-bit values. An image taller than 0x7FFF therefore passes the check and gets an extent that overflows. I'll extend the same guard to cover img->height > 0x7FFF. I'll change the message to "Image too large for the format" so it fits both cases, and add a short comment explaining the 16-bit limit. A separate message for each case is possible, but one combined check is enough. The boundary matters: exactly 0x7FFF should still be accepted.

At offset 68, the palette-information word is currently 2 when planes == 1 and colors > 0, and 1 otherwise. The value 2 means grayscale, so this is backwards for paletted output. I'll write 1 (colour) unconditionally. Tests should cover three things: a height of 0x8000 is rejected with the new message, a height of 0x7FFF is accepted, and header bytes 68–69 read 1 for paletted, grayscale and 24-bit images. Any test that matches the old "Image too wide" text probably needs updating.